Text cannot be drawn on images wider or taller than the graphics library's largest surface, 32767 pixels a side. Boxed text works only because it opens just its box; text without a box on such an image draws nothing. Text should draw on images of any size. Where two parts of the drawing area meet, the glyphs should have exactly the pixels the same text would have on a small image, with no seam. Separately, a face that falls back to bold should be drawn bold only, without the requested underline or strikeout.

Today `DrawText(Graphics&, ...)` checks the status, the size and the rectangle's coordinates, asks `graphics.cairo()` for one context, and then clamps the hint to `kTextSubpixelGridFit`. It saves the state, clips to the rect, builds a Pango layout, places it, paints it and restores. That only works while the bitmap fits on a single Cairo surface. Graphics is moving to tiles of at most `kMaxSurfaceSide` pixels, each in the bitmap's coordinates, and the single `cairo()` accessor is giving way to `ForEachContext`, which calls a function once per tile. It does not call it at all when the surface is unusable.

So I'll move everything after the checks into a file-local `DrawLayout(cr, style, text, rect, colour, hint)` in the anonymous namespace. `DrawText` keeps its early returns and the hint clamp and then calls `DrawLayout` through `ForEachContext`. The null-context check goes away, because an unusable surface now means no calls at all. I could build the layout once and share it across tiles. But the layout is made from and updated against a particular context (`CreateLayout` takes `cr`, and `PlaceLayout` calls `pango_cairo_update_layout`), so I'd rather rebuild it per tile. The same text, style, hint and position on each tile should then rasterise identically, and glyphs straddling a tile boundary should join cleanly. The cost is one layout per tile, and that only matters on huge images. Because `DrawLayout` saves and restores around its clip, nothing leaks between tiles. The per-tile clip to the rect composes with whatever bounds each tile has.

Two smaller edits go with this. The boxed `DrawText(CBaseImage&, ...)` path still opens only the box's pixels. Its comment should no longer claim that this is what makes large images possible, since Graphics now handles them; the remaining reason is cost. And `CreateLayout` should pass `font.style` to `SetDecorations` instead of `style.style`. Decorations then follow the resolved face, so a bold fallback draws bold alone, and the comment there should say so.

A test should draw unboxed text on a 40000-by-40 image. One string sits across the x = 20000 boundary and should match pixel for pixel the same string drawn on a small image. Another sits near x = 39950 and should show ink in the far region. The decoration change deserves its own check: request an underline in a face that resolves to a bold fallback, and expect no underline.